Today brasswick-script can only show a script's drawing as SVG, through `--svg FILE` after a feature or after `render SCRIPT`. That is fine for looking at a drawing. It is not enough for handing the drawing to another CAD program, which wants DXF. Users should be able to give `--dxf FILE` in the same places as `--svg`, alone or together with it. The DXF should be release 12, and the hidden-line layer should carry the HIDDEN linetype. If a drawing cannot be expressed as DXF, the command should fail with the reason rather than write a bad file. `check` should keep refusing drawing outputs.

At present `TakeSvgOption` pulls `--svg FILE` out of the argument list wherever it stands. It rejects a missing or empty FILE and rejects the option given twice. `RunRender` then either prints the entity listing or writes one SVG, and for features `WithSvg` interprets the produced script and writes the SVG. Everything is built around a single optional path. `RunRender` keeps a separate `startLayer` string next to the `SvgOptions`, and the `layer=`, `hidden-layer=` and `base=` words feed only those two things.

Adding DXF by copying that path would mean a second `TakeDxfOption`, a second branch in `RunRender` and a second `WithDxf`, each repeating the same write-and-report code. I would rather make the option reader generic. `TakeFileOption(args, option)` takes the option name, so the messages become `option + " is given twice"` and `option + " takes a FILE"`. `TakeDrawingFiles` calls it for `--svg` and `--dxf` and returns a small `DrawingFiles` struct with an `Any()` helper.

One helper, `WriteDrawings`, writes whichever files were asked for and returns the first failure message, prefixed with the file's path. Both `RunRender` and `WithDrawings` use it. SVG is written first, then DXF. Before the DXF is produced, `preview::DxfProblem` is asked whether the drawing can be expressed at all, and its reason is reported as "the drawing cannot be written as DXF: ...". A user gets a clear failure instead of a half-valid file.

One edge case follows from that order. When both files are requested and the DXF check fails, the SVG has already been written. I accept that, since the exit code is 1 and the message names the DXF file.

The DXF writer needs the current layer, the hidden layer and the insertion point. So in `RunRender` I drop `startLayer` and keep the layer in `dxfOptions.currentLayer`, feeding the interpreter from it, which keeps one source of truth. `hidden-layer=` and `base=` now set both option sets at once. In `WithDrawings` the DXF options come from the same `DrawContext` fields that the SVG uses, plus `CurrentLayer`. `WithDrawings` now returns the result unchanged when no files are requested, so `Run` can call it unconditionally. The caller changes accordingly: `Run` takes `DrawingFiles`, and the `check` refusal names both options.

The header comment for `WithDrawings` should say that a failure means exit 1 with no script on standard output. The failure results carry an empty `out`, so that holds. `RenderUsage` gains `[--dxf FILE]` on both lines and a note about release 12 and the HIDDEN linetype, and "writes it as SVG" becomes "SVG or DXF".

Tests should pin down several things. A feature given both `--svg` and `--dxf` keeps exactly the script bytes it prints without them, and writes both files. `render` with `--dxf` writes the file instead of the listing. `--dxf` given twice, or without a FILE, is a usage error naming `--dxf`. `check` with `--dxf` is refused. A drawing that `DxfProblem` rejects fails with exit 1 and a reason on standard error. The hidden layer should appear with the HIDDEN linetype, and the layer word should place entities on the right layer in the DXF. The preview tests that include the render CLI header probably want listing-based cases too. Those include and type changes need checking so they build against the renamed functions.